The G.703 co-directional test's result window needs to use the shared run control that the E1, datacom and VF-channel windows already use. Two of its behaviours differ from the others today. First, pressing Start after a stop with an unsaved result should ask string 561, a plain "restart without saving?" question: Yes starts a new run and discards the result, No leaves the stopped result untouched. The shared control instead offers 589's save-then-restart. Second, its stored-record time line puts fifteen spaces after "Время" instead of ten. Without both, the G.703 window would behave and look wrong.

At present TestRunControl treats Start in the Stopped state one way only. Unless noRecords is set, it asks 589. Yes saves and restarts only if OnSave succeeds, and No discards the result and restarts. ElapsedText always pads with ten spaces, whether the display is live ("начало тестов") or a review ("Время"). The G.703 window needs a different question, with a different meaning for No: 561's No must change nothing, so the window stays Stopped with Save still enabled. It also needs a wider pad for reviews only.

I'll put both differences in TestRunParams, since that is already where per-window behaviour lives (noRecords, the start settings). The first is a Restart enum with SaveFirst as the default and Discard. The second is reviewTimePad, which defaults to 10 so the existing windows keep exactly what they have. I'm using an enum instead of a second bool so the two restart policies read clearly at the call site, and so they can't be combined with noRecords in a muddled way. In OnStartStop the noRecords case goes first and still restarts without asking. Then comes Discard, which restarts only on Yes. The SaveFirst path stays as it is. ElapsedText gets a reviewPad argument that defaults to 10 and applies only when live is false; the live text keeps its ten spaces. showPages passes params_.reviewTimePad.

Around this, I need G703RunParams built on new G703 start settings, added to the start-settings module and to ResetStartSettings, along with the 561 constant. The transition table comment at the top gains the 561 path. Tests should check four things. With Discard, No leaves the state Stopped with the result still pending, and no save is attempted. With Discard, Yes restarts. SaveFirst windows still ask 589. ElapsedText pads the review text to 15 while the live text keeps 10.